On the weighing screen, the vehicle field misbehaves. Only Enter reaches its key handler, so the handler never sees any other key. Its leave-the-field lookup also fires whenever the field loses focus, even when a message box appears or the field's own drop-down list opens. The exit logic should run only when the user really moves to another control. In addition, the today's-list radio buttons (all / one / two) and clicks on a row of today's grid do nothing. They should filter the list and show the clicked record.

Right now eventFilter passes a key press in db_biahao, or in its line edit, to db_biahaoKeyDown only when it is Return or Enter, and swallows it. Every other key returns false without the handler seeing it. I want the handler to get every key and decide for itself, since it looks the vehicle up on Enter. The filter will still return true only for Enter, so typing keeps editing the field normally. For FocusOut, the filter reacts only to the line edit and calls db_biahaoExit for any reason. A message box raised by the lookup takes focus with ActiveWindowFocusReason, and the combo's popup takes it with PopupFocusReason, so exit runs in the middle of a lookup or while the list is open. I will skip those two reasons and also watch the combo itself, since focus can leave from it rather than the line edit. Because the combo and its line edit may both report FocusOut for one move, I need to check whether db_biahaoExit can run twice. The header's enterLookupRunning_ flag, which covers Enter moving focus out after its own lookup, probably needs a look alongside this.

Separately, ConnectHandlers never wires the record handlers. I will call ConnectRecordHandlers there so rb_all, rb_one, rb_two2 and suiDBGrid2 clicks reach their slots. Tests should cover these cases:
- Enter is consumed and triggers one lookup.
- Other keys edit the field.
- A message box or the opened popup does not run exit, but tabbing away does.
- The radio buttons refresh today's grid.
- A row click loads that record.